The clip tool only works in the flat 2D views. There, two clicks set a line and the cut plane runs straight toward the viewer. In the 3D camera view there is no way to cut brushes, although it is often the easiest place to see where a slanted cut should go. I want the clip tool available in the camera view: three clicks on brush faces set the plane, Tab picks the side kept, Enter cuts, and Escape leaves the tool. The kept and dropped parts should be previewed over the 3D picture, as in the flat views. Redrawing the 3D view must not re-clip the whole selection every frame.

Today CClipTool takes only the document. Its plane always comes from two snapped points plus a third point, made by adding m_towardViewer to the first point. That vector is captured from the flat view's projection on each Click, and GetPlane refuses the plane until m_count reaches 2. PreviewLines does all the work on every call. It draws the cut line, then clips every brush of the selection set for the chosen side and for the opposite side. AddEdges pushes each edge already projected to screen coordinates through the CViewProjection it is given. That design ties the preview to a 2D projection, and it repeats the full clip whenever a view paints.

The camera view needs two things this class lacks. First, a way to define the plane by three points picked on faces, with no "toward the viewer" direction: a perspective camera has no single one that would make sense. Second, preview geometry it can project itself with its own camera. I'll add a ClipClicks mode passed to the constructor. The camera view will construct the tool with ClipClicks::kThreeOnFaces, so GetPlane takes m_points[2] as the third point and waits for PointsWanted() points. I'll also add AddPoint, which accepts an already snapped IntPoint, because the camera view snaps through scene picking rather than SnapPoint. Like Click, it starts over once the wanted count has been reached.

For the preview, I'd rather not teach AddEdges about a second kind of projection. Instead I'll split the work: PreviewEdges clips the set and returns world-space ClipPreviewEdge records. PreviewLines keeps its current job by projecting those edges through the flat view's projection and adding the kCut line when two points exist. The camera overlay can read the same edges. The line kind becomes a free-standing ClipLineKind so both records share it. This also lets me cache the result. Painting the camera view each frame would otherwise re-clip the whole selection each time, which is the cost I want to avoid.

The cache needs a careful key. I'll remember the selection set's generation and the side it was built for, and rebuild when either differs. Point changes clear m_previewKnown directly in Click and AddPoint. Apply clears it too, since the brushes it clipped have just been replaced. The cache is filled from const methods, so those members have to be mutable. Edits that change brush geometry without touching the selection would leave a stale preview, so the tool probably needs a ForgetPreview that the camera view calls on non-selection-only map notices. The flat views likely want the same hook, and that still needs a look. If GetPlane fails, as it does for collinear clicks that SpansPlane rejects, the cache still records that it is known and holds an empty list. It doesn't retry every frame.

Apply's refusal text has to match the mode. Telling a camera user to "click two different points" would be wrong, so in three-click mode it asks for three points on faces, not in one line. Elsewhere the camera view needs start and end methods, key handling for Tab, Enter and Escape, click routing that leaves Alt-orbit alone, and a painter overlay after the scene draws.

An end-to-end test should open a map with crates in the camera view, select one crate, press X, and click three face points that span a plane. It should then check that the tool holds three points, that PreviewEdges is non-empty, and that the kept colour shows up in the picture. After Enter, Escape and save, the file should hold that crate cut to the expected bounds while the other brushes stay unchanged. Unit tests for the class should also confirm that Tab rebuilds the preview and that two-click mode behaves as before.